Several test files each declare their own alias for a byte vector and a list of frames. Some also copy the same small helpers for reading box texts and checking visibility. The aliases differ between files (Bytes in some, Frame in others). These copies drift and make tests harder to read. The tests should share one definition of these types.

In the simulated loopback test, a local `using Bytes = std::vector<std::uint8_t>` sits next to the includes. The recorded writes are compared against `std::vector<Bytes>{ProtocolFrame}`. Other test files do the same thing their own way. One pairs Frame with Frames, others pair Bytes with Frames. The status tests each carry a similar `texts` helper, and one report test has a private `shown` helper. None of this is a defect, but each new test copies it again. The spelling also varies, so a reader has to check what Frame means in each file.

I'll include a shared frames header and drop the local alias. The comparison can then name `Frames` directly, which reads better than a nested vector. The header probably defines Bytes, and the code relies on that, so I need to confirm it does. The other files switch to the same header and to shared helpers where they had copies. The test's behaviour, the expected write list and the clock check, stays the same. Passing as before is the evidence that the shared type is identical.